strongest_bin returns the first bin holding the largest value in a range, and it is on a hot path. It reads the whole range twice: once to find the largest value, then again from the start to find where that value first occurs. On long ranges where the peak sits late, the second read costs nearly as much as the first. I want it faster on long ranges with exactly the same results: the earliest bin on ties, NaN values skipped as they are today, `first` returned when the first value is NaN, and short ranges handled as before.

Today the function keeps eight running maxima in a small array, starting from values[first], and relies on the compiler to keep them in one register. It folds them into a single top, finishes the tail with a scalar loop, and then scans from `first` for the first value equal to top. The max pass is reasonably cheap, but the equality scan always starts at `first`. I also can't be sure the compiler vectorizes the ternary the way the comment hopes.

My plan is to walk the range in blocks of 256 bins. Under SSE2, each block gets four independent `_mm_max_ps` accumulators seeded with the current top, so no max waits on the one before it. I fold them and record the block as `best` only when its maximum is strictly greater than top. The scalar tail then updates top and `best` on a strict greater-than, and the final equality scan starts at `best`. Since earlier blocks never reach top, the first occurrence lies in the `best` block or at the exact tail index. I pass the loaded vector first, as in `_mm_max_ps(v, m)`. SSE max then returns the second operand whenever either operand is NaN, so a NaN v keeps m, just as v > m ? v : m does. If values[first] is NaN, top stays NaN, nothing compares greater, the equality scan finds nothing, and `first` comes back as before. Without SSE2 the scalar loop covers everything. A strict comparison between blocks also keeps the earlier of two equal maxima, including 0.0 against -0.0, because the equality scan treats them as equal.

Tests should pin down:
- the earliest index on ties within a block and across blocks;
- a maximum in the scalar tail and one exactly on a block boundary;
- NaN scattered mid-range being ignored;
- NaN at `first` returning `first`;
- ranges shorter than a block, and `end - first < 2`;
- agreement with a plain reference loop on random data, in builds with and without SSE2.